Combining two CRC64-NVME checksums is slower than it should be. Every call to zelkor_crc64_combine costs the same fixed amount of polynomial arithmetic, however short the second block is, and each multiplication steps through the operand one coefficient at a time. Callers that stitch together many partial checksums pay for this on every call. I want combine to cost less, especially for short or typical lengths, and to give exactly the results it gives today. I also want a benchmark over a spread of lengths so the gain can be measured and kept.

Today zelkor_crc64_combine first builds a shift factor. It starts from kOne and multiplies in kPowers[k] for each of the eight bytes of len_b. Then it multiplies crc_a by that factor and XORs in crc_b. That is nine calls to zelkor::gf2::mul_mod on every call, even when most bytes of len_b are zero and their table entry is just the identity. The general mul_mod is probably a bitwise loop with one step per coefficient, so each call takes on the order of 64 steps.

I'm making two changes. Multiplication mod P is associative and commutative, so there is no need to build the shift factor first. I can fold each power straight into crc_a and skip any byte of len_b that is zero, since its factor is 1. That saves one multiply outright, and small lengths need only one or two. Second, I'm adding a local multiply that consumes four coefficients of b per step. From a it builds a sixteen-entry table of a's products with every nibble, filled by XOR-ing in one x-multiple per set bit. A constant table kTimesX4 handles reducing the register after a four-place move. The loop then runs 16 steps instead of 64. An eight-bit table per call would need 256 entries to build, which costs more than it saves when there are at most eight multiplies per call.

The bit order needs care. Within a nibble, bit t stands for x^(3-t), so by[3] is a itself and each lower index is one more times_x. The loop takes b's low nibble first, and that nibble holds the highest coefficients in this reflected layout. When len_b is 0, nothing is multiplied and the result is crc_a ^ crc_b. That should match the old path, as long as kPowers[k][0] equals kOne, which I should confirm. Lengths with high bytes set must still work, and the old path covered all eight bytes.

Tests should check the new multiply against zelkor::gf2::mul_mod on random operands, plus zero, kOne and all-ones. Combine results should match a direct CRC of the concatenated data for len_b of 0, small values, values with zero bytes between nonzero ones, and very large values. I'm also adding a combine benchmark that draws lengths from a wide spread of sizes.